When files are opened from outside the app (the Finder, the Dock) while a job is running, the stop-job question describes them wrongly. It counts the files handed over, not the images they bring, so a folder shows as one image. Files still waiting out their one-second gathering pause are not mentioned at all if a question comes up during that pause. The question should name the opened images accurately, keep that number current as more files arrive, and mention them only when they are actually waiting on the answer.

Today the document side gathers opened paths in `pending()` for a second before flushing them. Whenever it reports them to the question, it uses path counts. `waitedForModal` hands `whenNoModalIsUp` a request whose count is `pending().size()`. `waitForAnswer` joins the question and then calls `holdOpenedFiles` with the difference between `pending().size()` and `heldByQuestion()`. `addPendingURLsToPhotoList` calls `holdOpenedFiles(urls.size())` right after `addImages`, whether or not a question is up. Each path counts as one, so the text says "1 image opened" for a folder of many, and probably counts a non-image file as an image too.

The root of it is that nothing here knows how many images the paths hold. I want a tally kept next to `pending()`: every `openURL` adds its path to it, and `settlePending` clears it along with the list. The tally's count is an optional. While it is unknown, the question says "the opened files are not added" instead of inventing a number. When it is zero, the line drops out. The request built in `waitedForModal` and in `waitForAnswer` should read the tally live through a lambda rather than capture a number. That way files opened after the question is written join its count, and a later arrival only needs `refreshStopJobQuestionText` rather than another hold for the difference. This is why the `heldByQuestion` arithmetic can go.

The second gap is the gathering second. While `scheduleFlush` is pending, a question raised by something else, such as a preset from the menu or a tab switch, says nothing about the files about to land. The gate is gaining a way to register a request that is on its way, kept alive by a token. So when `handleGathered` schedules a flush, I'll hold such a token naming the opened images, and take one only if none is held. The token has to be dropped wherever the files become a real waiting request or leave. That covers `settlePending`, `waitedForModal` (the modal wait carries its own request) and `waitForAnswer` (the hold carries it). Without that, the files would be named twice.

For the flush itself, `flushPendingURLs` settles the pending state before adding. So I'll copy the tally first and pass it on, which avoids counting the same paths again. `addPendingURLsToPhotoList` has no tally and passes none, so the shared helper counts the urls itself. The helper should hold for the answer only if a question is up after `addImages`. Because nothing was up before, a question standing now was raised by these files, and keeping the job leaves them out. An unconditional hold is wrong once holds carry live text. The collection view is getting the same check for collected images. It also has its own on-the-way token while collecting runs in the background, which is separate from mine.

Edge cases I want to keep in mind. If the tally's count stays unknown while a question is up, the wording must still read sensibly. A second `openURL` while waiting on the answer must not call `joinStopJobQuestion` again, and the `held == 0` branch still guards that. An answer of "stop" reruns `handleGathered` and may take a fresh token, which is fine because settling resets it. The token sits in a function-local static `shared_ptr<void>`. Resetting it expires the gate's weak reference, so a lapsed expectation cannot linger.

Tests should pin down several things. Opening a folder with several images while a job runs should produce a question naming that many opened images, not one. A file opened during the gathering second, while another action raises the question, should appear in its text. Once the files settle or are handed over, they should no longer be named. A file opened while the question is already up should raise the count in place. And adding files when no question appears should leave no hold behind.